Problems in content files under the data folder only show up when the game happens to load that file, and they are easy to miss. I want a way to check all the content up front, with each problem reported by file and line. I also want a run to fail, not carry on, when it meets a content problem, so tests catch broken content.

Today parseCommandLine knows --headless, --dump-state, --data, --script, --until and help, and nothing else. A bad sprite, map or level file only shows up as a log message when the game loads it. Users type the two new options by name, so the parser and commandLineHelp each gain --check-content and --strict-content, and both set plain booleans on CommandLine. Neither takes an argument, so neither needs the next() handling that --data uses. I probably don't need to check how they combine with other options, since a check run returns before anything else starts.

The work happens elsewhere. runProgram returns the checker's result as 0 or 1 when checking. In a strict run it installs an error sink on the log that counts problems, then returns 3 at the end if there were any. The help text should name that exit code. I still need to confirm that a plain run without strict keeps its old behaviour. Parser tests should pin each option to its field. The checker tests cover a clean folder and one with problems in sprite, map, list, text and level files.